The Port drop-down in the serial port settings only offers COM1 to COM20. On Linux the adapters actually plugged in, such as USB-serial and ACM devices, never appear, so users have to guess or type paths. The list should show the machine's real serial devices first, with the COM names still offered after them.

Today serialPortGroup builds the "Combo_com2_name" combo from numbered("COM", 1, 20) and defaults it to "COM1". On Linux those names map to /dev/ttyS devices, which are rarely what a user has attached. The actual adapters live under /dev/serial/by-id, /dev/ttyUSB* and /dev/ttyACM*. I want to scan those and put the results ahead of the COM list. The scan is a small, separately testable function, listSerialDevices, so the dialog code doesn't touch QDir directly. The COM entries stay, and so does the "COM1" default, so saved settings and existing users keep working. Keeping COM1 as the default also means an empty scan still leaves a valid choice.

The scan should sort names naturally, so ttyUSB2 comes before ttyUSB10. It should return full paths, since those are what gets opened. Before relying on the paths, I'll check that the port's device-name handling accepts a full /dev path. The inventory test for combo items has to expect listSerialDevices() followed by COM1–COM20. Otherwise it fails on any machine that has an adapter plugged in.